When the proxy forwards a request to a loopback server, it waits for the server to close the connection before it treats the answer as complete. A server that keeps the connection open after answering (HTTP/1.1 keep-alive by default, or one that does not react to a half-closed socket) leaves the proxy waiting until the receive timeout, and the client sees a long stall. The proxy should return the server's answer as soon as it is complete, whether the server closes the connection or keeps it open. This matters for ordinary HTTP/1.1 servers.

Right now `exchange` sends the rewritten request, then calls `shutdown(server, SHUT_WR)`. It reads with `recv` until the peer closes or an error occurs, with a 10-second `SO_RCVTIMEO`. The comment assumes the server ends the connection once it has answered. `origin_request` writes an HTTP/1.1 request line with no Connection header, and HTTP/1.1 defaults to persistent connections. So a compliant server may answer and then hold the socket open. In that case the loop only ends when `recv` times out. The answer still arrives intact, but only after a stall of up to ten seconds per request. Some servers may also treat the half-close oddly, so I want to stop relying on it.

I'll fix this from both sides. First, `origin_request` appends `Connection: close` after the forwarded header text, which asks the server to close the connection itself. Second, I drop the `shutdown` and stop reading once the answer is complete by its declared length. That means finding the end of the head, lowercasing the head so the header name matches case-insensitively, and looking for `\r\ncontent-length:`. Then I compare the body bytes received so far with the parsed value. `std::stoul` skips the leading whitespace after the colon. Without a Content-Length header, for example with chunked or close-delimited bodies, the check returns false and the loop falls back to reading until the connection ends. Chunked parsing would be more complete, but `Connection: close` should make it unnecessary here. One thing still needs a look: if the forwarded headers already carry a Connection header, the request will have two, and whether `header_text` can contain one is worth checking. A malformed length makes `stoul` throw, so I should check how callers handle that.

Tests should cover a server that sends a Content-Length response and keeps the socket open; it must be returned promptly and in full. A response without Content-Length must still be read to close. The request the server receives should carry `Connection: close`.